A port's description appears in the device list tooltips and in the port doctor dialog, but each builds it from the port in its own way, so the two can drift apart. Both should present a port's description parts the same way, from one shared source.

Right now DeviceItems builds each tooltip by hand. It starts a QStringList with the port path, appends every std::string from port.DescriptionParts() converted to QString, and joins the list with newlines. The same tooltip is given to the node and to every byId link. The port doctor dialog builds its line differently: it takes report.port->Description() as a single string. So the same port can read differently in the two places. I want one helper, PortDescriptionText::Parts(port), that returns the parts as a QStringList. Here the tooltip becomes the path list concatenated with those parts and joined by '\n'. The doctor joins the same parts with ", ".

The tooltip should look the same as before as long as Parts returns the same strings that DescriptionParts gave. That is worth checking, along with any conversion or filtering the helper adds. A port with no description parts should still get a tooltip that is just its path. A test should pin the node and link tooltips for a port that has several parts and for one that has none.